Editing job notes has several problems. In a full field or a digits-only field, Home, End, Page Up, Page Down and forward delete are refused with a beep and a warning, although they only move the caret or delete text. Text that an input method sends in one event is judged by its first character only, so a letter can slip into a digits-only field or past the length limit. OK checks only the field being edited, so other switched-on notes can go through unchecked. When a field is refused it can also stay scrolled out of view. Every field should be checked properly, and the user should always see the one that failed.

Today ForwardKey passes only character codes 3 and 13 and the range 27 to 31, which covers escape and the arrows. Home, End, Page Up, Page Down and forward delete all fall through to the note's rules, so a full or digits-only field refuses them. ProcessKey reads at most two UniChars from kEventParamTextInputSendText and looks only at text[0]. I will make ForwardKey name the navigation and delete codes explicitly and keep the escape-to-down-arrow range. ProcessKey should ask for the parameter's size first, read all of it (on the heap when it is too long for a small local buffer), and check every unit together with the length the field would reach. That way a single event is either accepted whole or refused whole. A character outside the basic plane counts as two units, which matters for the length rule.

OK needs its own check, checkEveryField. It looks at the current field first and then at the field of every switched-on note. The first failure becomes current, with its warning and a beep. The edge case is a field whose row was never drawn, so its control does not exist yet. In that case checkRequiredJobNote has to use the note's stored text, with a character count that matches the field's own counting. Whenever a field fails, through setCurrentEditControl, checkRequiredEntry or OK, a new revealCurrent scrolls it into view and makes it active again. The message-less check also has to include the encryption check alongside Required and TwoCharField.

Tests should cover these cases. Forward delete, Home and End in a full five-digit field should edit it with no beep and no message. One event "1x" should be refused in a digits-only field while "12" is accepted, and "56" should be refused where only one character of room is left. A two-unit emoji should pass a free field and be refused by a restricted one. A click refused on a required field should beep twice, not three times, and keep keyboard focus on that field.